When every reading shown on the graph has the same value, as with a scan task's single reading per task or a flat run of equal readings, auto-fit makes that value the bottom edge of the vertical range. The point then lies on the frame under the ticks, and a saved picture shows nothing. Fitting should instead keep such a value inside the plot, with at least a division of room above and below, and the range should still span ten divisions. This must hold for every function and unit.

The fit probably works from the smallest and largest shown value. When they are equal the span is zero, and the lower bound falls on the value itself. The fit is fine when the readings vary. It breaks only in this degenerate case, and it breaks for a single reading as well as for several identical ones. An over-range reading at the end of the window must still be left out of the fit, as it is now. That is why the test puts PlusOverloadValue after the equal values.

I'd rather not just nudge the bottom down by some fixed amount. The range has to stay a whole ten divisions in the chosen UnitsPerDivision, so room has to be made in divisions and not in raw units. Padding with a constant would also go wrong across magnitudes: 0.0004 A, 230 V, 2.5e7 Hz, and resistance that the fit shows in a larger unit (1500 Ω becomes 1.5). Zero and negative values need the same treatment, because a zero value can't be scaled by a percentage. Reading the bounds in the fit's own unit keeps the check honest.

In this data test, for counts of 1 and 3 across DCV, DCI, ACV, 2WR, FREQ and CAP, I want three checks: VBottom plus one division is at or below the shown value, VTop minus one division is at or above it, and VTop minus VBottom equals ten divisions within a small tolerance. The drawing side should be checked too. A draw test can confirm that equal values land inside the plot. A window test can confirm that a scan's lone reading gets a range strictly around it and that the saved bitmap shows the dot clear of the frame. Those checks sit alongside this one.